Turning a knob, such as volume, tone, EQ or reverb, should move the matching resistor values inside the compiled circuit while it runs. Today every change of setting rebuilds the whole compiled system: the banded transfer matrices are packed again, with fresh memory, and state continuity depends on the rebuild. A glide should write the new matrix values into the blocks already packed, without allocating. The result must match what a rebuild at the new setting would give. When a new value lands in a column the packing had dropped as zero, this must be reported, not silently lost.

`Banded::append` packs each block of rows by keeping, for every span, the columns from the first to the last that is not zero in those rows. The lambda `zeroColumn` looks only at `m`. So a column that is zero at one knob setting but nonzero at another is dropped. Once the matrix has been built at one resistor value, a later value has nowhere to go, and writing in place is impossible.

I give `append` an optional `mask` of the same shape. A column then counts as zero only if both `m` and the mask are zero in the block's rows. The caller can build the mask from the entries any knob position may reach, probably from a variation matrix. With a null mask, behaviour stays as it is.

I add `rewrite(m, spans, block, run)`, which takes the block and run counts recorded before the matching append. It walks the same blocks in order. For each run it maps the run's source and first index back to `m`'s column through a prefix offset over the span counts. It writes the kept column values in block-wide strides into `a`, starting at `b.first`. It also checks that every column it skips, before the first run, between runs and after the last run, is zero in the block's rows. It writes the kept entries whatever the check finds and returns false if any skipped entry is nonzero, so the caller can fall back to a rebuild. It is `noexcept` and allocates nothing, since the offset table is a fixed array sized by `SOURCES`.

Edge cases are the last block, shorter than its width, which `r1 = min(m.rows, r0 + width)` handles, and blocks shared by two slices, whose `b.width` already spans them. The caller has to keep the block and run indices and to pass the mask at build time. A test should glide every knob to extremes on each taper and channel. It should compare resistor values and `Hpi` against a rebuild to a tight relative tolerance, check that the outputs match within a small guard, and expect no pattern misses.